Passing a Postgres (libpq-style) connection string to the connection factory fails today. The factory always parses the string with its own key=value;… format, and libpq strings do not fit that format because their values can freely contain ";" and "=". Such strings should be recognised and open a Postgres connection.

Right now CreateConnection always builds a ConnectionString from its input, reads the "provider" key and lowercases it to pick a backend. A libpq connection string is not in that shape. Its values can hold ";" and "=", so our parser would split it wrongly or find no provider at all. The string should never reach ConnectionString. So I check first, with IsServerAddress, and if it matches I return a PostgresConnection straight away. Everything else falls through to the existing provider path unchanged. I prefer this to teaching ConnectionString about libpq quoting, because that would mix two grammars in one parser.

PostgresConnection.h has to exist and probably declares IsServerAddress. It is default-constructed here, so I still need to check how the string is handed over when the connection opens. Tests should pin down three things. A libpq string with ";" or "=" inside a value yields a Postgres connection. A normal "provider=sqlite;…" string still yields SQLite. An ambiguous string is not misclassified.